Testing many pixels against an HSV range is slow. Every test goes through the per-colour lookup: it fetches a 32-bit table entry, unpacks it and compares hue, saturation and value separately, even when the same range is applied again and again. Building the 64 MiB table is also slow. It uses branchy scalar code for every one of the 16.7 million colours. I want the table built faster, with every entry unchanged. I also want a per-range answer for every colour that callers can test with a single bit. It must be reused while the range and table stay the same, and it must not go stale after the table changes.

Today `FillTable` splits the reds across hardware threads, and `FillReds` calls `ComputeEntry` once per colour. `ComputeEntry` finds max and min, computes three ratios only when d is nonzero, and chooses the hue formula through an if/else chain. It then packs hue, saturation and value with `Pack`. The branches and three divisions per colour stop the compiler from vectorising the inner blue loop. On the query side, `InHsvRange` does a lookup and three range comparisons per pixel. Callers that sweep an image against one range repeat that work for every pixel.

For the build, I'll rewrite the inner loop as a branch-free row function, `FillRow`, that fills 256 blues for a fixed red and green. It reads shares from a precomputed level/255 array and carries the vector-clone attribute from the `VectorClones` header, which must exist with those macros. Only one division is really needed. (max − max)/d is exactly 0, and (max − min)/d is exactly 1 in IEEE arithmetic, so only the middle channel needs a true quotient. Selecting 0, 1 or the middle ratio per channel with conditional expressions reproduces the old results. I considered keeping `ComputeEntry` and hoping for auto-vectorisation, but the early-out on d and the chained ifs make that unlikely. Grey colours need care: when d is 0, every channel equals max, so every ratio is 0 and the hue is 0, as before. Ties between two maxima or two minima pick the same ratios the old formula gave. Guarding with d == 0 ? 1 and max == 0 ? 1 avoids dividing by zero without a branch, and saturation still comes out 0 for black.

For queries, I'll precompute one pass bit per colour for a given range, one bit per colour index in 64-bit words, and cache it with the range it was built for. A byte per colour would be simpler, but bits are eight times smaller and a pixel test stays one shift and mask; the header gets an inline `PassBit` for that. `TestRow` applies the range test to 256 entries into bytes. `PackEightFlags` folds eight 0/1 bytes into one byte with a multiply. `FillPassBits` assembles the words row by row. The hue test must match `InHsvRange` exactly, including the wrap case when h1 is at least 360, where the test becomes hue ≥ h0 or hue ≤ h1 − 360. I still need to check that against the full `InHsvRange` body.

The thread split is now needed twice, so I'll turn `FillTable` into a `ForEachRedShare` template that takes the work as a callable. It keeps the fallback of running a share on the calling thread when a thread cannot start. `HsvPassBits` returns null without a table and returns the cached bits when the range compares equal, so `HsvRange` needs an equality operator. Otherwise it allocates the buffer once and refills it. `FreeHsvTable` resets the cache. I still need to confirm that `BuildHsvTableWith` also leaves no stale bits behind when it replaces an existing table; the header promises that.

Each red share writes whole rows, and a row of 256 entries is exactly four words. Threads therefore never write the same word, and the loop bounds from `ColourIndex(firstRed, 0, 0)` to `ColourIndex(endRed, 0, 0)` stay inside the share.

Tests should check that every table entry equals the old scalar formula for all colours, with greys, black, white and tied channels included. They should check that `PassBit` agrees with `InHsvRange` for every colour across several ranges, including a wrapping hue range and empty or degenerate bounds. They should also cover the cache itself: the same pointer comes back for an equal range, the bits are recomputed when the range changes, null is returned after `FreeHsvTable`, and the bits are fresh after a rebuild.